The button list in the PhraseBar constructor is wrapped and indented differently from the project's formatting style, so the formatter flags it and it reads inconsistently with nearby code. The list should follow the house style without any change in behaviour.

The PhraseBar constructor fills m_buttons with the ten phrase buttons from the form, b_phrase1 through b_phrase10. It is split five and five, with the second line aligned under the opening brace. That is not how the rest of the file seems to wrap long statements. The project's formatter probably packs as many items as fit on a line and uses a fixed continuation indent rather than aligning under the brace. I will reflow the list to match: b_phrase1 to b_phrase6 on the first line, and the remaining four on a continuation line with the fixed indent.

Only whitespace moves. The initializer keeps the same ten buttons in the same order, so the loop after it, which calls phraseButton(k) and clears each button's text, sees exactly what it saw before. I will not hand-tune other parts of the file, because running the formatter is a better way to catch any other drift. Since behaviour is unchanged, no new test is needed. It is enough that the code builds and that the formatter check passes on this file.